The credential file is only sealed by separate lock and unlock steps that rewrite the whole file, so the tokens sit in the clear on disk between those steps, and two processes can work on the file at once. The credential record should be sealed whenever it is saved and opened only in memory when it is read. A plain file left from an earlier version should be sealed the first time it is read, with no separate lock or unlock step.

Today LockConfig and UnlockConfig in this file use readCredentialFile, which finds the file through getConfigPath and reads it, failing on an empty file. LockConfig seals a plain file with protectBytes and writes it back with writeFileAtomic at mode 0600. UnlockConfig opens a sealed one and writes the plain bytes back, and a file from another machine, or a changed or cut one, stays as it is. The trouble is the model itself: while the file is unlocked, the tokens are plain on disk, and nothing makes a lock and a concurrent save wait for each other. So I am dropping both functions and the helper, and this file keeps only the primitives: getConfigPath, isProtected, protectBytes and unprotectBytes. The core/files.h include goes with them. Whatever still calls LockConfig or UnlockConfig needs a look.

Sealing moves into ConfigFile, behind an at-rest mode. A sealed save encrypts before it writes. With no key it refuses the save, rather than writing tokens in the clear. On read, a sealed file is opened in memory. A file that cannot be opened is handed on as it is, and the parser refuses it. A plain record found where a sealed one belongs is sealed, but only under the file lock and after a fresh read, so that a newer record from another process is not overwritten by an older one. If that fails, the bytes already read still serve. An empty file is left alone. The tests should pin down several things: a saved record is sealed on disk, its token text never appears there, the file mode is 0600, and it loads back. Reading a sealed file leaves its bytes unchanged. A plain record found on disk is sealed on the first load and unseals to the same bytes.